The text-mode background renderer recomputes the full screen-block address for every tile it loads on a scanline, even though most of that address is the same for the whole row. I want this per-tile work trimmed so the hot path runs faster, with identical rendered output.

In draw_text_bg, load_tile adds (xp >> 8) to row_block to get a screen block. It then rebuilds screen_base + 2 * ((block * 32 + map_row) * 32 + column) from scratch for every tile fetched. Only the horizontal part depends on xp, and map_row, row_block and screen_base are fixed for the line. I can compute the row's starting address in the left screen block once, as row_start, next to width_mask and row_block. Then load_tile only adds the horizontal offset. Expanding the old formula, (xp >> 8) contributes 2 * 32 * 32 = 0x800 bytes per screen block, so row_start + (xp >> 8) * 0x800 + 2 * ((xp >> 3) & 31) is algebraically the same value. Unsigned wraparound matches too, so no input changes the result.

The addr > 0xFFFF guard and the kNoEntry handling stay as they are, so out-of-VRAM map reads still produce no entry. A test should compare rendered lines before and after for wide and tall maps whose scroll crosses a screen-block boundary, and for a screen_base near the top of VRAM where addresses fall past 0xFFFF.